When a player already shown in the lobby list gets a new entry, for example a different hat or a game they are hosting, their row is taken out and put back. A selected player loses the selection to the neighbour below, and the scroll position jumps. The selection and view should stay on that player.

Today `TPlayerListModel::insert` looks up the player's previous entry by name. If it differs and the player is not pending, it calls `removePlaced(*old)`, then records the new entry in `m_byName` and `m_pending` so it gets placed later. Removing the row makes the view move the selection to whatever now sits at that position, which is the next player down. A changed hat or hosted game almost never changes where the entry sorts, so this churn is usually pointless.

I'll find the old row with `lowerBound(*old)` and confirm `m_entries` really holds the old entry there. If the new entry still sorts strictly between its neighbours according to `lessThan`, I'll overwrite the entry in place, update `m_byName`, emit `dataChanged` for that row and return. The first and last rows need no check on their missing side. If the entry would sort elsewhere, or the player is still pending, the old remove-and-reinsert path stays, since moving a row is correct then. Overwriting in place keeps things simple and avoids a move-rows signal path. The test should select bob among amy, bob and carl, send two new entries for him (hosting a game, then a new hat), and check that his row text updates, that the current and selected row is still his, and that the tooltip still names him.